The application has no way to show the progress of long-running work on its taskbar or dock entry. Users who switch away to another window therefore cannot see how far along the work is. The web page should be able to report a progress value and have the desktop show it on the app's taskbar entry.

MainWindowImpl already handles frameless window chores for the browser: moving, minimizing, closing and the tray icon. It has no hook for taskbar progress. I'll add a SetTaskBarProgress(double) override to the MainWindow interface, and the window bridge API will forward a SetProgress(double) call to it on the UI thread. The platform work goes into a separate TaskBarProgress member rather than into the window class. The window only asserts it is on the UI thread and passes the value along.

On Linux, progress is tied to a desktop file rather than a window. So the member is built in the constructor's initializer list from kDesktopEntry plus ".desktop". That name must match the installed desktop file, or the desktop will ignore the progress. I still need to settle how values outside the expected range, or a "clear" value, are handled. A test should check that a value set through the bridge reaches TaskBarProgress unchanged.